Running the monitor with --status while the background monitoring service is up gives a poor answer. The service holds the enclosures, so the status check cannot look at those drives and reports them as unknown or missing, even though the service knows their state. An administrator checking health by hand, or a script using the exit code, gets a misleading result. When drives are held by the running service, --status should report the service's most recent findings, in text or JSON, with the matching exit code. It should not send anything to the enclosures while doing so.

Right now Monitor::watch creates the form and scheduler, runs until told to stop, and keeps its findings to itself. Monitor::status runs its own check through runStatusCheck and prints statusText or statusJson of that result. The discovery pass now takes drive locks and records in BusyDrives the drives another program holds. On a machine where the service is running, the status run skips exactly the drives that matter, so its summary is hollow.

The fix is to have the watching run publish what it sees. After each poll, the watcher writes its summary to the lock folder through writeStatusFiles. The folder comes from machine_.statusFolder(), and an empty string means none. A 1000 ms scheduler timer does the writing, checks PollsDone against the last poll it saved, and writes only when a new poll has finished. It builds the summary with summarizeStatus over the form's dev and LastPollMask and adds a note saying the running monitor produced it. The timer is enabled only when there is a folder. When the run ends, removeStatusFiles clears the folder so a stopped service leaves nothing stale behind.

The status side uses the saved summary only when discovery reported busy drives, read before the form is reset. If nothing was busy, our own look is complete and more current. readStatusFiles takes a maximum age, and I set it to 13 seconds, meant as about three polls. A leftover from a crashed service therefore expires instead of being trusted. If no valid saved summary exists, the code falls back to printing our own result. When the saved one is used, its text or JSON goes out as stored, with its stored exit code. I considered asking the service over a socket, but files in the lock folder need no new channel and survive the reader's timing.

The timer lambda captures the folder, savedPoll, and the machine by reference. They must outlive the scheduler's timers, and they do, because quit and joinWorkers come before the form is reset. A test should start the simulator service in the background, run --status beside it, and check two things. The output should carry the service's note and exit code. No commands from the status run should reach the enclosure.